The agent needs to find where an application is installed from its bundle identifier, for example to open Launchpad, but the workspace abstraction has no way to ask this. The real macOS workspace and the simulated one used in tests both need to answer it, so the agent can locate system applications it opens.

Today the platform Workspace interface can launch an application from a bundle path, but nothing maps a bundle identifier to that path. So I am adding a pure virtual wrapping [NSWorkspace URLForApplicationWithBundleIdentifier:].path. It returns an optional string and gives none when the system knows no such application. Because the method is pure, the macOS implementation has to override it, and so does SimWorkspace. Any other subclasses probably need a look.

In SimWorkspace I don't want to keep a separate install registry. I answer from the running processes, in order_, matching the bundle identifier and skipping entries with an empty bundlePath. Launchpad is the exception: it is known to the workspace but does not run, so I pin its identifier and its standard path as constants. Tests should check that Launchpad resolves while not running, that a running app with a path resolves, that an app with an empty path does not, and that an unknown identifier yields none.